An installation over the ADT (HTTP) road cannot be stopped once it is running. If the user presses Cancel while a request such as the source PUT hangs on the server, nothing happens until the reply timeout. We want a cancel from another thread to end the running request at once as a Cancelled failure, refuse later requests, and still give back any lock and end the stateful context, so no lock is left on the system.

Today AdtSession::transmit builds client_ lazily on first use and then calls client_->send. Nothing outside that thread can interrupt it, so a blocked send waits out the reply timeout. A failed send also maps every httplib error to Refused, Timeout, Certificate and so on, so a deliberate stop would be reported as a connection problem. I want a cancel() that any thread can call. It sets an atomic flag and stops the client's socket, which makes the pending send fail straight away. client_ is created inside transmit and cancel() reads it from another thread, so I guard its creation and the check in cancel() with a mutex. I release that lock before the send, because client_ is never reset during the session and only its socket is shut. Holding the lock across the send would block cancel() itself. After a failed send I check the flag first, so the caller gets a Cancelled failure with reason "Cancelled" and not a misleading connection error. Every later request is refused up front the same way.

There is one exception. The UNLOCK and the stateless request that ends the context must still go out, or the object stays locked. So requests carry an afterCancel mark that lets them through. The unlock code in the operations has to set it and has to keep the first failure as the reason while noting a lock left behind. The test cancels while the double holds the PUT. It should pin down a Cancelled result, the usual connection message, UNLOCK answered 200, and no open contexts.